The desktop program's own server should serve the built-in web console on every path no API route takes. Today the static fallback has no file tree to draw from. The program needs a way to hand its console down through the desktop state into the server it starts.

AppState takes only a config path. When it has to start its own server, prepareServer calls App::New(cfg, cfg_path_), so nothing about the console's files reaches App. App::New is gaining an optional file tree, and its static fallback will serve pages and assets from that tree. Without a tree, those paths answer 404. AppState sits between the program and App, so it has to carry the tree. I'm adding a second constructor parameter, a shared_ptr to a const console::FileTree. I store it as a const member and pass it to App::New. The program's run() supplies console::embedded().

I'm making the parameter required on AppState, not defaulted like it is on App::New. AppState is the desktop path, and quietly starting without a console would give a server that 404s every page. The shared_ptr keeps the tree alive as long as any App holds it. Other callers of AppState, such as tests, probably need updating to pass a tree or nullptr. A test should check that an own server started through AppState serves an index page from the tree it was given.